The game gives no sound when the player handles the falling bar. Moving it a column, turning its gems and sending it up are all silent, and so are bomb blasts and the separate steps of a chain. The player should hear each of these as it happens. A chain should climb in pitch with each step, and steps past the last one should stay on the top note. These sounds should sit on voices of their own, apart from the existing effects. They must be forged, listed in the asset catalogue and held to a loudness that fits their role in the mix.

The catalogue today names the effects: the pointer sounds, the bursts, the rewards, the loss and the unused beep. It groups them in kEffects, and everyFile() walks that group, along with the music, page and icon files, to build the full list of forged files. Nothing in it describes a shift, rotate, launch, bomb or chain sound. The form code is starting to call playCue with files such as kShiftCue and kLaunchCue, so those names have to exist here first.

I am adding named File constants for shift, rotate, launch and bomb, plus an array kChainCues of eight chain steps, chain1.wav through chain8.wav. Each step is a whole tone above the one before. The clamp for longer chains belongs to whoever picks the index, probably in the cues header, and I still need to check that. I am not folding these into kEffects. I am giving them their own kCues array, because they play on separate voices. The mix test appends them to the effects and gives them roles in the same role table and loudness checks. kCues lists the four single cues followed by every chain step. I am writing the chain steps out by index rather than building the list at runtime, so it stays a constexpr array. everyFile() needs one more loop over kCues, so the forge emits these files and any test that walks the catalogue sees them.

There are two edge cases. First, kCues must cover all eight chain steps, or one file would be forged or checked nowhere. Second, the file names must not collide with the existing effects. The mix test should pin each cue's momentary maximum to its role. Shift, rotate and launch sit quietest, the chain steps in the middle, and the bomb near the bursts. The bar's own cues should also stay under the music.